Importing wage history from spreadsheets or the tax app fails on common shapes: dates like 2010/1/31 or 2019年1月, full-width digits, ¥ signs, alias kind names. These should be accepted. A row given only a month should be written back as yyyy-mm, not as a full date.

The reading side now takes a month alone, such as 2019-01 or 201901, and dates it the first of that month. The row also records a monthOnly flag. The output column for the paid date still writes row.paid through appendIsoDate, which always gives yyyy-mm-dd. So a row read from "2019-01" would be written back as 2019-01-01, a day the user never gave. That invents precision, and it changes the text when the history is written out again.

The simplest fix sits in the Paid column's writer in kOutputColumns. It calls appendIsoDate as before and, when row.monthOnly is set, trims the last three characters, the "-dd". I prefer this to a separate month formatter because appendIsoDate's layout is fixed. The trim then touches only what that call just appended, and nothing earlier in the text. A test should check that a month-only row is written as yyyy-mm and that an ordinary row keeps its full date.